The tray pop-up menu's owner-drawn rows can only be checked by acting out Win32 GDI. Tests fill in Windows-style measure and draw request structures and run them against a recording canvas, then compare GDI call traces with raw colour indices and text-option numbers. Menu-character answers are also given as raw constants. This makes the row logic hard to read and to verify away from Windows. I want the menu to state what a row measures and shows as plain, named data, with the actual painting done on the Windows side. The layout rules should stay the same.

Today `PopupMenu::Measure` takes a canvas, a window and a `MeasureItemRequest` built from `kOdtMenu`, item id and placeholder width and height. It answers with a bool and writes `itemWidth`/`itemHeight` into the request. `Draw` takes a canvas and a `DrawItemRequest` carrying `CtlType`, `itemAction`, `itemState`, `hwndItem`, `hDC` and `rcItem`, and issues calls to the canvas. The tests see those calls through `RecordingCanvas`, as lines like "text 'Mail' at 47,5 options 2 … colours 7/4 font 96". The canvas also has to report its own problems, and the test compares live icon sets before and after drawing to catch leaked icons. So the row logic is checked only by replaying it as GDI. The magic numbers (colour 7/4, option 2, `kMncExecute`) leak Win32 into tests that should be about layout.

The root of this is that the menu both decides and paints. I will have it decide only. Measuring takes the item's kind and command plus a text measurer, and returns an optional extent; "not ours" becomes `std::nullopt` rather than untouched fields. Drawing becomes a `Picture` of the row: an optional band, a stripe bitmap with its place, an icon with its place, and the text with its origin. The picture also carries the opaque rectangle, text and background colours as roles, and the font DPI. A Win32 painter turns that into GDI. I could keep the canvas interface and just rename fields, but then every test would still be a trace of calls. Returning data lets the test print it in whatever form reads best. The request becomes a `DrawnItem` with a kind enum, a whole/selected pair and the menu, instead of Win32 control types and flag words. The menu-character answer gets a `MenuCharAction` enum.

The edge cases must survive the move. A plain command like `kCmdOptions`, or an entry command measured as a list item, must get no answer. A row from another menu, a partial redraw or a non-menu kind should give no picture. The table-driven row test still feeds numbers from its data file, so I will map the control type 1 and 2 to menu and list items and anything else to other. Action 1 maps to whole and state 1 to selected. That way the rows in the data file keep their meaning, though their expected text must be rewritten to the new picture lines. An icon the picture names must be one the menu holds alive, since the painter will not own it. I print it shifted right by 12 so the small or large list shows.

Icons and the tray also split apart. `FakeShellIcons` covered both `NotifyIcon` and `GetFileInfo`. It gives way to a `FakeFileIcons` for the menu and a separate `FakeTrayIcons` that records what file and tip each id shows. The launcher tests then assert `tray.shown` directly instead of reading `NotifyIconRecord` fields through `TipOf`. The launcher's `RowHeight` helper moves to the new measure shape and returns an int. The expected number of file-info lookups after the 144 DPI rebuild changes from 8 to 11. I need to check why against how the new file-icon interface counts lookups, not just adopt the number.

On the Windows side, the real-GDI row test goes through the new painter. It should also confirm the device context is left as it came. Two new tests cover Win32 file icons and the tray: an icon, a display name, empty results for a missing file and for "", and show, change, remove and re-show.

The tests should pin down the same measurements as before: 24+22+15 by 22, taller with a taller font, 38 for large icons, 40 by 16 for PathRecall, and one and a half times all that at 144 DPI. They should also pin the Mail row's text, opaque box, named colours and font DPI, that painting asks the shell nothing, and that menu-character answers come back as named actions.